When the scripted runner opens an Evolution, that Evolution's panel is never loaded. Its panel file, which sets things like the number of discharge lines and the valve captions, has no effect, so runs use the wrong lines. The runner should load the Evolution's panel file when one exists, as the program's panel window does. Its priority radio call hook should also match the host interface.

OpenEvolution calls host.AttachEvolutionPanel() after a successful load. The runner's host does nothing useful there, so the panel file named in the state is ignored. A drill that opens an Evolution with a twelve-line panel stays at the default count, and commands for lines above that probably misbehave. I'll give RunnerHost its own AttachEvolutionPanel. It builds a panel the way the program's panel window starts one: a DefaultPanelLayout, fresh PanelControls, and a PanelFileTarget on the state and run.Dirs.PanelsDirectory. It then loads CurrentPanelFileName(s) with kPanelFileLoad. When the file is missing I return early and leave the state alone, so the discharge count OpenEvolution takes from the Evolution file stands. Without a program_ there is nothing to attach.

PriorityRadioCall now returns void in the host interface. Without a program_ I defer to Host::PriorityRadioCall instead of returning false. A runner test should save an Evolution that names a panel file with NR_DISCHARGES=12 and a caption on handle 12. It should then open it and drive valve and nozzle 12 to check that line 12 exists.